Both manifest tests, the one for the windowed program and the one for the command-line program, repeat the same four supportedOS declarations for Windows 7, 8, 8.1 and 10/11. Each also repeats the loop that reports a missing declaration. When the set of supported Windows versions changes, someone has to edit both lists and keep them the same, and they can drift apart without anyone noticing. The list of supported systems should be written down once for both programs. Both tests should still check every declaration they check today, with the same "missing:" messages.

Two tests check the manifests today: Manifest.DeclaresWhatTheProgramReliesOn for the GUI program and CommandLineManifest.DeclaresWhatTheProgramReliesOn for the console one. Each builds a local array of const char* declarations, runs a loop over it and calls EXPECT_NE(manifest.find(declaration), npos) with a "missing: " message for each. The two arrays share their last four entries, which are the supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11, each with a comment naming the version. The loops are identical too.

The problem is only duplication. The two programs are meant to support the same Windows versions, so those four lines state a single fact. Keeping two copies lets one of them change while the other does not, and then the tests would pass against different expectations. The matching loops are small, but they belong with this cleanup.

My plan is to move the four supportedOS strings into a file-scope constexpr array, kSupportedSystems, with a comment saying these are the Windows versions both programs target. I'll keep the per-version comments. Next to it goes a helper, ExpectDeclared(std::string_view manifest, std::span<const char* const> declarations), that holds the loop and message unchanged. Each test keeps its own array of program-specific declarations, minus the OS lines, and calls ExpectDeclared twice: once with its own list and once with kSupportedSystems. Another option is to concatenate the arrays into one list per test, but that takes either a constexpr concatenation helper or a vector built at runtime. Two calls are simpler, and the helper stays trivial. I'm using a span of const char* const because it accepts both a local const char* const[] and the constexpr global array without copying.

Some details need checking. The global has to be defined before both tests, so I'll put it just after the IsResourceOneAndTheOnlyOne test and before the first manifest-declarations test. The helper uses EXPECT_NE, not ASSERT, so it still reports every missing item instead of stopping at the first. That keeps the current behaviour. The manifest is passed as a string_view, which is what both tests already hold. The file probably needs `<span>` and `<string_view>` included. I'll check whether they are already pulled in. The rest of each test stays as it is: the check that no activeCodePage is present, and for the command-line manifest the absence of Common-Controls, dpiAware and activeCodePage.

Nothing else depends on these strings, so no production code changes. The project's other test files are getting the same kind of treatment, with repeated setup moved into helpers, so this fits that direction.

The set of assertions should end up exactly what it is now. Every entry of kSupportedSystems must be found in both manifests, and each program-specific declaration in its own manifest, with the same "missing:" output. A quick sanity check is to temporarily break one GUID in kSupportedSystems and confirm that both tests then report it. That shows the shared list really reaches both programs.